The classify code reaches into the convert module for its read-ahead decoding machinery: the block reader, decoded blocks and the item layout. That couples two independent pipelines. Move this shared machinery out of convert so both classify and convert use it as a common dependency.

Today ClassifiedPoints holds a std::unique_ptr<convert::BlockReader> and a convert::DecodedBlock, pulled in through convert/prefetch.hpp. Its stride is computed with convert::ItemLayout, which comes from convert/shuffle.hpp. decode_ahead and parse_records are typed against convert too. None of this is conversion logic. It is generic decode-ahead plumbing that classify only borrows. I am relocating BlockReader, BlockInput, DecodedBlock and ItemLayout into a readahead namespace, with block_reader.hpp and item_layout.hpp as separate headers. That way a user of ItemLayout does not have to include the reader. I prefer this to having classify keep including convert headers through forwarding aliases, which would leave the dependency in place.

In this header the change is only the include and the two member types. The behaviour should stay identical. The same applies to decode_ahead's signature, the stage lambdas in the classify reading code, SourcePoints, and ShuffleBuffer::draw, which now calls readahead::ItemLayout::ref. The SourcePoints source probably needs convert/input.hpp included directly, since it no longer arrives through prefetch. I still need to check that every former convert::BlockReader user is updated. The build file also has to gain the new module. Existing classify and convert tests should pass unchanged. A test should check that ItemLayout's stride is still rounded up to whole 16-byte words.